The flood test's memory check is too loose to catch a leak. After ten thousand out-of-dialog NOTIFYs and two hundred INVITEs, it only requires resident memory to have grown by less than 64 MB. That much could hide state the control never gives back. What I want is a test that waits until the flood's transactions have really ended and then checks that the control holds almost nothing more than before the flood. The peak growth should still be recorded for reference. A leak in the flood path should fail the test, not hide under a generous ceiling.

The test currently sends ten thousand NOTIFYs, paced every fifty, and waits until at least 9000 have reached log_.notifies. It then fires two hundred INVITEs within a second and checks that a call still connects. After that it waits up to 40 s for OpenDescriptors() to fall back to the starting count, measures ResidentKb() against the baseline and expects growth under 64 × 1024 KB. The comment says transactions end within 32 s, but nothing waits for that for memory's sake. The descriptor wait can return as soon as sockets close. There is also a dead `notifies` counter that is assigned and then discarded through a void cast.

A 64 MB bound measures the peak, not what is retained. Three things inflate the reading apart from real leaks: the test's own log holds copies of every NOTIFY, transactions still alive within 64 × T1 hold their messages, and glibc keeps freed pages resident. To measure what the control actually keeps, I start a timer right after the NOTIFY burst settles. After the descriptor check I wait until more than 34 s have passed since then, which clears the 32 s transaction lifetime with some margin. I empty log_.notifies and log_.notifySources so the test's own copies don't count, and I call malloc_trim(0) so the allocator hands back its free pages. That needs <malloc.h>, which is glibc-specific, and the test probably already assumes Linux since it reads descriptors and resident size. What remains I compare against a much tighter 8 × 1024 KB.

I still want the peak to be visible, so I record resident_peak_growth_kb right after ExpectCallConnects, before any cleanup, and I record the final figure as resident_held_kb. I drop the unused notifies variable and rewrite the header comment to say memory and descriptors return to the baseline once the transactions end.

The timer starts after the NOTIFY wait. The INVITEs go out later than that, so their transactions may end a little after 34 s on the timer. I need to check that the INVITE answers come soon enough for the margin to hold. The descriptor WaitUntil already uses up part of the 40 s window, and the second wait's own 40 s limit only matters if something stalls. I clear the log before waiting so any NOTIFY that arrives late lands in an empty container and stays small. The 8 MB figure leaves room for allocator fragmentation that malloc_trim cannot return, while still catching per-transaction leaks across thousands of requests.